The SSE4.2 CRC-32C path keeps its own copy of the 64-bit load and the crc32 instruction wrapper, including a fallback for builds that are not x86-64. Other CRC paths need the same wrapper, and so do the wide folding paths. Having several copies invites drift. The hardware-instruction helper should live in one shared place, with identical results on every build.

Right now this file defines load64 through std::memcpy and crc_u64 locally. On x86-64, crc_u64 calls _mm_crc32_u64. Elsewhere it splits the value into two _mm_crc32_u32 steps. The 512-bit fold path is being reshaped to return a 64-bit pure-CRC value and report how many bytes it consumed. The CRC-32C caller then has to turn that value into a register, which probably needs this same instruction. That file now includes crc32c_insn.h, so the shared crc32c_u64 should live there, not be copied. I keep crc_u64 as a thin forwarder so the existing block code here stays untouched. I drop the local load64 and the <cstring> include. Any remaining uses of load64 in this file still need a check, because it probably has to come from the shared header too.

Tests should run every dispatch path, including the new hide sets, against the table reference. They should cover lengths below 256, exactly 256, and lengths that are not a multiple of 16, so the consumed-bytes tail gets exercised. Results must not change for either CRC.